Layout files cannot share pieces today. The tutorial message panel and its blinking arrow now appear on about a dozen forms, and each form's layout has to repeat the same block of components by hand. We want a layout to pull in a common fragment kept in a separate file, placed at the indentation where it is pulled in and moved by a given left/top offset. It should nest sensibly and report errors against the file and line they really come from. That way one edit to the shared fragment reaches every form that uses it.

Right now ParseLayout splits the text into SourceLine records that carry only a line number. It expands repeat blocks over those records, then builds the tree. Every error goes through the parser's file and line. p.file is set once to the layout's name, and each component is stamped with child.file = fileName. Once lines can come from another file, both of these are wrong. So a SourceLine has to carry its own file, and everything that now sets p.line should go through one helper that sets file and line together. The "empty layout" error is the one place that no longer has a source line, so it has to reset p.file to the layout's own name before it fails.

I want inclusion to happen before repeat expansion, as a pass that works on text. I'll pull the tokenizing loop out of ParseLayout into a function that returns the lines of one file. A recursive reader then replaces each include line with the lines of the named file. Each included line is re-indented relative to the include line, so the fragment nests under whatever parent the include sits under. Doing it this way means repeats inside a fragment, and fragments inside a repeat, keep working with no changes to ExpandRepeats.

For the left/top offset, the repeat machinery already has what I need. A SourceLine carries stepped bits and a step array, and ApplySteps adds them to the component's properties after the tree is built. An include can OR its bits into the fragment's outermost components and add its offsets. I considered rewriting the property tokens directly. I rejected that because the tokens may still hold repeat placeholders at that point. I also rejected letting an included repeat take the offset, because its rows' steps would mix with the include's. A repeat at the fragment's base level under a moving include is therefore an error, with a hint to wrap it in a panel. Timers are outermost components but have no position, so the offset skips them. Lines deeper than the base are children, and their coordinates are relative to their parent, so they are left alone.

ApplySteps' message says "the repeat steps ..." when a component lacks the property. That would mislead when the offset came from an include. I'll record the include's bits separately in an included field and word that error around the include.

There are several edge cases to guard. The name must be quoted and non-empty. After the name, only left and top are allowed, each at most once. Names with a slash or backslash, or starting with '.', are rejected, so a fragment sits beside its layout. The path is resolved against the includer's folder, or LayoutFolder() when the includer names none. Nesting is capped at kMaxIncludeDepth (8), which also catches a file that includes itself. Reading goes through ReadRegularFile with a 1 MB cap, and each FileRead outcome gets its own message. The fragment must not be empty, must start with a non-form component or a repeat, and no line may be indented less than its first line.

Tests should pin down several things. Components from an include report the fragment's file and line in child.file and child.line. Offsets land only on outermost non-timer components. Nested includes resolve relative to the includer. Self-inclusion stops at the depth limit. Each error names the fragment's file and line, except the empty-layout error, which names the main file. A component without top under "include ... top N" fails with the include wording.